The command-line calculator should read its inputs from a spreadsheet (an .xlsx or .ods file, with a chosen sheet), not only from JSON or CSV. A cell that cannot be read must be refused naming its sheet row and column letter, such as "row 7, column C". Today the sheet-row path of the batch engine is a stub that throws "not written yet".

The header declares addSheetRow taking a row of typed cells and its sheet row number. The implementation only throws a logic_error. I'm writing it to follow addCells: read the name column, reject non-blank values past the header, read each non-kept cell through sheets::inputText against its field, then set it from the text or leave it at the start value. A refusal is prefixed with "row N, column X: " using sheets::columnLetters. The catch is that a caller might pass a row with some of the sheet's columns left out. In that case cell k is no longer sheet column k, and the letter would be wrong.

So I'm adding an optional pointer to a vector mapping each cell to its real column. It defaults to nullptr, so existing callers still mean "cell k is column k". The engine keeps one code path for both cases, so no wrapper is needed. The place helper maps through the vector only when the index is within its size. Blank trailing cells beyond the header must not be refused, because a sheet's rows are as wide as its widest. A test should pin down the exact "row 7, column C" text, both with and without a column map. It should also cover a blank cell falling back to the start value.